Two places in the payment service create a journal entry for a payment, and both copy the session's UUID, sale id, company id and callback URL into it field by field. One is the start of a requested payment run; the other records a payment that CliSiTef reports when no unfinished entry exists. Keeping two hand-written copies risks them drifting apart, so that one path records different session details than the other. I want the session-derived part of a new journal entry filled in one place, with no change to what either path records.

Today `RecordRunStart` and `ReportedOperation` each build a `NewOperation` inline with designated initializers. Both set `session_uuid`, `sale_id`, `company_id` and `callback_url` from a `TSession`. After that they differ. The run start adds the journal operation from `OperationOf(request)`, the function code, the value and the idempotency key. The reported path only adds `value`, taking `first->ValorTotal()` when a first response exists and `Currency()` otherwise. The shared part is exactly the session fields, so I'll put those in a small file-local helper next to `OperationOf`. It takes the session and returns a partly filled `NewOperation`, and each caller assigns its own extra fields afterwards.

I won't pass the request into the helper, because the reported path has no request to give it. Putting it on `TSession` would spread a journal concern into the session type. In the reported path I'll assign `value` only when `first` is non-null. That relies on a default-constructed `NewOperation` having a value equal to `Currency()`. I still need to check the struct's member initializers to confirm this before dropping the explicit fallback. The fields the reported path never set before, such as operation, function code and idempotency key, stay at their defaults as they did. The other fields at both call sites can be assigned one by one after the helper returns. Both paths still hand the result to `FJournal.Create` and handle a missing or existing result as before.

A test should create entries through both paths and check that each carries the session's UUID, sale, company and callback URL. The run-start entry should also keep its operation kind, function code, value and idempotency key. A reported operation with no first response should be recorded with a zero value. A repeated idempotency key at run start should still be answered as an existing entry.